The Import and Export menus list DXF (current room), MSH and ZQP, but every entry is greyed out and does nothing. Users cannot move a room's geometry out to another tool and back, cannot round-trip mesh data, and cannot save or open a project file from the editor. The commands should work on the loaded level. Each should report a one-line result, success or failure. A refused file must leave the level untouched. Each import that changes the level should be a single undo step named after its menu command, so an import is as easy to undo as any other edit.

The session header today has commands only for item, static, room, weather and TRC edits. Each is a small undo command that touches one record and announces a narrow Change such as kRoom or kWeather. None of the exchange formats has an entry point. An import can rewrite many tables at once: room geometry, movables, possibly the floor-data table and sector grids. Per-record commands cannot express that.

I plan to make one generic undo step that holds the whole level before and after the import. Writing inverse operations per format would be fragile. Keeping both states makes undo exact whatever the import touched. A private RunImport runs the format reader on a copy of level_. If the reader refuses, it only reports the message, so the level and undo stack stay as they were. If the copy equals level_, nothing is pushed. Otherwise a ReplaceLevelCommand goes onto the stack. Exports and ImportZqp return bool and fill a message line. ZQP files carry no edits yet, so ImportZqp only recognises them and never changes the level.

ReplaceLevel has to rebuild what the session derives from the level. It re-parses floor data only when the floor-data table or any sector grid differs, and in that case clears the selected column and row. It rebuilds movable names only when the movables differ, and always rebuilds the item tables. It also clamps the selected room and item, because an undo can shrink the lists. A new Change::kLevel tells views to refresh everything. Tests should pin down several things: a refused file leaves no undo entry, a no-op import pushes nothing, and undo restores the exact prior level. They should also check that the selections stay in range after undo.